The cost-unit helpers (cost units and price conversion) and the set document they belong to sit in the optimizer layer. Report and UI code has to depend on the optimizer just to label money or convert prices. That coupling is wrong. The set's data and its unit rules should belong with the formula model, so reports can use them without reaching into the optimizer.

In this report file, money_factor returns 1 when the view has no price currency and no price weight. Otherwise it asks optimizer::price_conversion for the factor between the formula's units and the report's CPBIRIX/CABIRIX units, falling back to 1 when there is none. The only reason the file includes the optimizer's set_table header is to reach cost_units and price_conversion. Those helpers are moving with the set's data into a formula-level set document, so here I only need to swap the include to formula/set_document.h and requalify the two calls under formula::.

The behaviour must stay identical, including the value_or(1) fallback when no rate exists, for example between TL and $. The optimizer/catalogue.h include stays, since other code in the file probably still needs it. Sibling reports and the parameter window need the same requalification, and the sweep planner and the tests move to taking a formula::SetDocument. Tests should confirm cost_units and price_conversion give the same results from their new home.